The rtcm command can only write its frames to a named file. That file appears under its real name only when the conversion ends, so a program that wants to consume the stream as it is produced, such as a caster or a decoder fed through a pipe, has to wait for the whole log. I want `-o -` to send the frames, byte for byte the same as the file would hold, to standard output. All messages and the summary should then go to standard error. Separately, the summary's per-message counts leave out the position frames sent at the head of the file, so they do not match what was written.

Right now ConvertOne creates a files::OutputFile. It writes under a temporary name and renames the file at Commit. RtcmSink holds that file by reference and writes the stream's frames into it. When the position comes from the solutions, it first writes a head built by AppendPositionFrames. The summary, the position note from ReportPosition and the "written to" line all go to stdout through printf. Passing "-" as the output would simply make a file called "-", and nothing arrives anywhere until that file is renamed.

Pointing OutputFile at /dev/stdout will not work, because it would still make a temporary and rename it. Sprinkling standard-output branches through the sink and ConvertOne would scatter the same test everywhere. I'd rather put a small FrameOutput in front of OutputFile with the same surface: Create, Write, Commit, error, reason and replacing. RtcmSink then takes that instead and needs no change for it apart from its member type. For "-" it uses fwrite to stdout, and Commit becomes an fflush. replacing is false, so AnnounceReplaced never fires. reason is empty, so the --no-clobber suffix cannot attach. Write and flush failures turn into a "cannot write standard output" error, using errno and falling back to EIO when errno is zero. Create also checks that descriptor 1 is actually open with fcntl. A closed standard output would otherwise become the number of whatever file is opened next, and the frames would land in the wrong place.

Once stdout carries binary frames, nothing else can be printed there. I choose a notes stream: stderr for standard output, stdout otherwise. ReportPosition and the final summary print to it. I also call SetMessageStream so the rest of the run's messages follow to stderr. On an aborted run I flush notes instead of stdout. DateBefore is skipped, since there is no file to backdate. The summary says "standard output" in place of a path, and report.outputs stays empty because there is no file to list.

Several file-only steps need guarding in other places too. OverwritesInput makes no sense for "-". In RunRtcm, Admit should receive an empty list of files so "-" is not treated as a path. --skip-existing and --no-clobber must not stat a file named "-". Only one log can own standard output. Refusing two logs with `-o -` probably happens in the existing "one LOG" check for -o, but I still need to confirm that it exits with the usage status before anything is written. The option's help text should say what "-" does.

The counts are a real bug that this work exposes. Comparing stdout with the file makes any summary mismatch obvious. stream.framesByMessage() does not count the head frames. So RtcmSink will walk the head bytes with rtcm::CompleteFrameBytes, read the 12-bit message number past the header, keep those counts in headFrames_, and merge them into its own framesByMessage for the summary. With the default messages, the existing test's 1006 count goes from 100 to 101. That test should then check every count against the frames actually found in the file.

The new test should run the same log into a file and then to `-o -`, once from a path and once from standard input. It needs two message sets, one with the position from the solutions and one with --position given. It should require stdout to equal the file's bytes exactly, and stderr to carry the position note or "written to standard output" along with the summary. It should also check that no file named "-" appears, and that two logs with `-o -` exit with status 2 and leave stdout empty.